The convert tool handles MrdView and ACS raw files but has no way to reprocess HyperBB raw text logs. Users who record with a HyperBB need to recalibrate those logs offline into product logs, using the plaque and temperature calibration MAT-files. The logs may come in the legacy, advanced or light format.

The convert subcommand table, SUBCOMMANDS, lists only mrdview and acs. Each entry pairs a name, a usage string, a one-line description and a run function. ACS keeps its usage in a separate ACS_USAGE string_view. HyperBB support is being added across the project: a simulator profile, an instrument driver and setup rules. Convert is the offline piece still missing. The simplest fit is another table entry, following ACS. I'll declare run_hyperbb next to the other two run functions and put its usage in HYPERBB_USAGE. Both --plaque and --temperature are required, --format takes legacy, advanced or light, and the raw files come last. Output goes to RAWFILE.dat, as with ACS.

run_hyperbb itself still has to be written elsewhere. It will probably reuse the HyperBB driver's parsing and calibration rather than duplicate them. The simulator defaults to advanced, but I still need to decide what convert does when --format is left out. Tests should cover a few things: hyperbb is listed with its usage text, and a missing --plaque or --temperature fails with EXIT_USAGE. Each format should convert a sample log correctly. Lines the simulator can corrupt (a wrong field count, a malformed number, an uncalibrated wavelength, a lone CR) should be handled without aborting the whole file.